The command-line tool's argument handling is uneven. Help works only as a bare first word; `tunewright-cli send --help` is rejected. There is no way to ask for the version. Each verb checks its own options and operand count, so errors read differently from verb to verb. FluidSynth and ALSA print their own log lines before our one-line message when no sound server is found. I want `-h`/`--help` accepted anywhere, plus a `help` verb and `--version`. The library chatter should stay hidden unless `--verbose` is given. The help text should list every verb, option and exit status, and say which language each stream uses.

Today `run` takes the raw argument list and compares the first word against string literals. `--help` counts only when it is that first word with nothing after it. `show`, `convert` and `decode` get their operand count checked in line. `import`, `play` and `send` get the rest of the list plus a `usageError` callback. Each of those three builds its own `QCommandLineParser`, prepends the program name, checks its operand count and reports "wrong number of arguments" itself. A local `usageError` prints the problem followed by the whole `kUsage` text. There is no `--version`, and nothing filters or routes library logging. So whatever FluidSynth or ALSA log probably reaches the terminal ahead of our own message.

The cause is that there is no single place where the command line is parsed. Every option lives inside the verb that reads it, and the dispatcher cannot know about `--help` after a verb. I will parse in two stages. A global parser knows `-h/--help`, `--version` and `--verbose`. It uses `ParseAsPositionalArguments` mode, so everything after the verb stays untouched for the next stage. After it, a table of verbs gives each verb's name, operand count, own options and run function. A second parser for the chosen verb combines `--help`, `--verbose` and that verb's options. Only `run` checks operand counts, so the message is uniform: "NAME: wrong number of arguments". Unknown verbs get their name quoted.

The verbs then receive the already-parsed operands and the parser in a `VerbArguments` value instead of a string list. `sendMelody`, `importFile` and `playMelody` shrink to reading option values: `--track` must be a number from 1, `--tone` must be a known name, and `--source`/`--keep-recording` are accepted only with `--verify`. Those three still call `usageError` for their own complaints. So `usageError` has to move out of this file into a shared header, probably next to `printMessage`, and I need to check what it prints there. `VerbArguments` and the new verb signatures must be declared in the verbs header. `showMelody`, `convertMelody` and `decodeRecording` must take it too. The verbs still name their options as strings, and those strings have to match what the table registers.

For logging, I will set filter rules so that `tunewright.*` categories are on only with `--verbose`. I will also install a message handler that sends every log line through `printMessage`, prefixing the category unless it is empty or "default". That way a file's control characters in a log message get the same escaping as everything else. This assumes the sound code logs under `tunewright.` categories, which I still need to confirm. `--verbose` counts whether it comes before or after the verb. The filter is applied only once a verb's options have parsed, so `--help` and `--version` never touch it.

The help text becomes one block, printed line by line through `printLine`. It gets sections for verbs, options and messages. The messages section explains that editor messages are in Japanese and the tool's own lines are in English, and that control characters appear as escapes. The version line formats `kVersionMajor/Minor/Patch` from the version header.

Tests should pin down:
- `--help`, `-h`, `help` and `VERB --help` all print help with status 0.
- `--version` prints "tunewright-cli X.Y.Z".
- An unknown verb, a missing verb, an unknown verb option ("send: …") and a wrong operand count each give status 2.
- `--source` without `--verify` is still refused.
- `--verbose` placed before or after the verb both enable library output, while its absence suppresses it.